The chart menu is greyed out today because the terminal has no chart manager, so the quote grid cannot open a K-line chart. I want charts working: one chart on the first product at start-up, more opened from the quote grid's chart column up to five, and the period, toolbar and drawing commands acting on the chart in front. Switching tabs should update the trade buttons and the checked period. Every chart's symbol, period, indicators and trend lines, and which tab was active, must come back after the terminal is closed and started again, so users don't rebuild their layout each session.

Right now `UpdateActionStates` disables every chart toolbar action and all the `actChart_period` entries. `actChart` itself follows `m_plugins.OpenChart`, which `BuiltInPlugins` never sets, so it stays off too. The existing `PriceDoubleClickOpensTheOrderDialog` test even checks `actChart` is disabled, with a comment saying there is no chart manager in this build. The whole feature is missing, not broken. So the work is to create the manager in `FormCreate` through `CreateChartManager`, fill in `OpenChart` so it calls `m_chartMng->OpenChart` with the product's name, symbol, period, digits and DSymbol, and connect the crosshair, remove, zoom, draw-tool, bar-style and options actions to the active chart. Once that is done, that test's expectation has to flip to enabled.

The data module outlives the explorer window, the same way the tick watch and trading events are already torn down in the destructor. So the chart manager's `OnChartActiveEvent` and `OnSymbolShowKLineEvent` must be cleared there as well, or a late callback could reach a dead window. In the chart widget itself, `TGP::Repaint` should skip charts that are not visible. With several tabs, ticks arriving for a chart hidden behind another tab would otherwise keep the repaint timer busy, and showing the tab paints it anyway. Drawing tools need a pointer grab while dragging. Offscreen and minimal platforms can't grab, so I check the platform name before calling `grabMouse`. That is what lets the test below run headless.

For persistence I'll keep one workspace file whose location is given by `TNxChartXMng::WorkspacePath()`. It is written when the terminal ends and read when the main window opens. Drawn lines shouldn't be stored by bar index. After a reload the series may have a different length, so an index would move the line to other bars. Storing each end point by bar time, plus the pane and the prices, keeps the line on the bars it was drawn on. That is why the saved form (`TSavedLine`) carries `BarTime` and `Pane` next to the line.

Edge cases to handle. A sixth open request must do nothing instead of evicting a chart. The active tab index has to be saved and restored, not just the sheets. The tab caption has to reflect the period, for example `DisplayName() + ",H4"`. Indicator names depend on the definitions in `Chart.ind`. If that file is missing, KDJ and RSI wouldn't resolve, so the test copies it from `ORVO_RESOURCES` into the application folder first.

The new test `ChartsComeBackAfterARestart` starts by deleting any old workspace, so earlier runs leave nothing behind. It checks that one chart opens at start-up on product zero. It then picks five symbols that `TNxRateGrid::HasNoChart` rejects, opens the other four with `DataCellDblClick` on column 4, and sets periods M1, H1, H4, D1 and W1 through period actions 0, 4, 5, 6 and 7. For each chart it waits on `Loaded()` before touching `BarCount`, adds RSI or KDJ in turn, and pushes a kind-2 line into pane 0 or 1. It asserts H4 equals 240 and the caption matches.

Before restarting, the test confirms a sixth open leaves the count at five. It also checks that selecting tab 1 changes `btnSell` to start with "卖出 " and checks period action 4. Then it ends the explorer, rebuilds the data module, logs in again, and expects five sheets with current index 1. Symbols, periods and indicator names must match. Each chart must have exactly one saved line with the same pane, the same first bar time and the same second price. At the end it removes the workspace file so other tests start clean.